The import tool's tests check that an imported database "opens everywhere" in a separate test that covers only three sample files (nwind, DateTestDatabase, queryTestV2000). That test reaches into the upgrade program's own connection code to do so, which ties the tool tests to that code. What is wanted is simpler: every imported database is confirmed to open as a regular, unencrypted product database through the tool itself, without depending on the upgrade program's connection code.

Right now AnImportedDatabaseOpensEverywhere loops over a fixed list of three files paired with a first table. For each one it runs the tool's `info` and checks the exit code and "encrypted\tno". It runs `sql ... SELECT 1`. Then it opens the file with DBGetConnection, asserts that the catalog has the named table, and calls ReleaseSharedConnection. That last part is the only reason the file includes "db/query.h". It makes this test suite depend on the upgrade program's connection layer and on its shared-connection state, which is out of place in a test of the tool.

I would rather fold the useful part of the check into EveryTableArrivesWithTheRowsMdbtoolsCounts. That test already walks each imported file and compares its tables and row counts with what mdbtools reports. After the summary line "%1 tables, %2 rows" is checked, one `info` call per file that expects "encrypted\tno\n" in the output shows the file opens as a product database. Because this sits in that loop, it covers every sample file in the loop rather than three hand-picked ones. The table-presence check made through the connection is no longer needed, since the same test already confirms each table and its row count. The `sql SELECT 1` probe and the separate exit-code check also go away. If `info` fails, its output will not contain the expected line, so the expectation still fails.

Once the test is gone, the "db/query.h" include goes too. The test target's link dependencies on the db library probably need a look, to see whether anything else still uses them.